Several UI test fixtures (meter, knob, step-arrow) each repeat the same setup and teardown that acquire and release the shared look-and-feel. Tests that render UI should share that lifecycle from one place. Then a new fixture cannot forget the release step, and the fixtures stay consistent.

Today MeterFixture derives straight from ::testing::Test. Its SetUp calls acquireSharedLookAndFeel() and then sizes the meter to 60 x 204, and its TearDown calls releaseSharedLookAndFeel(). The knob and step-arrow fixtures hand-write the same acquire/release pair. I am moving that pair into one shared base fixture, SharedLookAndFeelTest, in its own header. I prefer a base class over a helper pair or a macro because gtest fixtures already hook into SetUp/TearDown, and inheriting that makes the release step automatic.

The meter fixture still needs its own SetUp to size the component. So it overrides SetUp, calls SharedLookAndFeelTest::SetUp() first so the look-and-feel exists before the meter is used, and drops its TearDown completely. The knob test becomes a plain alias of the base. The step-arrow fixture just inherits. The existing segment-count assertions should pass unchanged. That shows the shared lifecycle behaves as the hand-written one did.